Long banded reports such as multi-page receipts carry no page numbers, so printed sheets can't be told apart or put back in order. A report that runs to two or more pages should show "Сторінка N з M" at the bottom right of every page. A one-page report should stay unnumbered. Separately, the summary or total must never land alone on the last page.

Today Generate fetches data and paginates in one pass. Each detail band is fitted and placed as NeedData advances, so the page count is only known once everything has been placed. Numbering needs that count up front, and it also needs a strip reserved at the bottom of each page. That means laying out a second time with a smaller height. I can't re-run the data request for that pass, so the fitted bands have to be collected first into a Bands struct. After that, a static Paginate can place them for any page height. I'll paginate at full height. If the subclass asks for numbers via a protected virtual NumberedPages, which defaults to false, and the result has more than one page, I paginate again at the reduced height. Then I stamp each Page's new number field.

Since Paginate now sees every detail band, it can also keep the last row together with the summary. Tests should cover line counts from 1 upward. They should check that one page has no number and that every band stays within the reduced height. The number should end each PDF page at the right edge, and the last line should sit just before the total.